The engine's state file can count a start as journaled even when its journal entry never reached disk, and it stops treating a start as pending too early. After a kill, that could lose or contradict the start. The file should count only starts whose entries were actually written, and hold each start back for its whole run.

Right now `ClaudeDriver::run` calls `hooks_.journaling(request.startSeq)` before launching. That token bumps `marks->seen` at once and adds the number to `pending`. The driver drops the token after `book_.begin`. So `seen` moves past a start whether or not the launch ever wrote its entry. The pending window also opens only when the driver starts, although the wake side numbered the start earlier. The token scheme does both jobs at once, counting and holding back, so I split them. The engine holds the pending mark for the full run from the moment it hands the request over. The driver reports only a success, through a void `journaled(seq)` hook that it calls once the turn is in the book and only if the launch result says the entry went in. I assume `launched->journaled` carries that, which still needs a check.

This has knock-on effects. Codex's early-entry path must call `journaled` only when `early->written` is set. Any retry must drop `journalWake`, both the Codex second server and the dispatcher's new-session retry, so that one number never gets two entries. A test should check three things. A launch that fails before writing leaves `seen` unchanged. A written entry whose turn is not yet saved keeps the number pending until the run ends. A retried start writes no second entry.